The core settings test covers action points, mail and other bounds, but not the new adventure settings: the action points a won battle or sweep costs, and the gold to reset a stage's daily count. The test needs valid values for both and should confirm that a negative cost is refused and reported by name.

The test file keeps a valid core settings script whose defaults include def_at_max and def_baseinfo_max_power. EachBadSettingIsNamedAndNeverItsValue swaps one line at a time for a bad value. It expects the error to name the setting and never print the value. The core settings rules now declare def_adventure_at and def_adventure_reset as numbers from 0 to INT32_MAX, so the valid script has to carry both. I put them after def_baseinfo_max_power, to match the rule order. Without them, the valid script would probably fail its own check. I use 6 and 20, plain in-range values.

For the bad case I add def_adventure_at = -1, described as a battle that pays action points, because a negative cost would credit points. That pins the lower bound of 0 and the rule that the error names the setting. A test of def_adventure_reset would be the same check again, so I leave it out. The upper bound is already covered by the def_active_silver case, which passes a value larger than an int.